The colour button's drop-down palette does not come up at its intended size: its client area ends up different from the layout the palette and its "Custom..." button are drawn for. That also throws off where it opens, since whether it opens below or above the button depends on its height. Separately, if the user tabs to "Custom..." and then moves the focus elsewhere, the palette stays open. The palette should open with its designed client size, placed correctly, and close when focus leaves its "Custom..." button.

Right now the TTavColorPopUp constructor sets its client width and height to kClientWidth and kClientHeight. At that point the window probably does not exist yet, so its frame size is unknown and the client size cannot be turned into the right outer size. DropDown then places the pop-up using Height(): it puts it at the button's bottom-left, or above the button when Screen->Height() is less than the pop-up's height plus the bottom edge. A wrong height therefore also gives a wrong flip decision. I will move the sizing out of the constructor and into DropDown. First I call HandleNeeded so the frame is known, and then I set the client size before computing the position.

There is a catch. While the window is still smaller than its own frame, it reports no client area. So the first SetClientWidth/SetClientHeight pass may only grow the window enough for the second pass to work out the frame correctly. I do two passes rather than computing the frame myself. That keeps the sizing inside the control's own client-size setters.

For focus, TTavCustomButton::WndProc already passes messages on to TButton::WndProc. After that call, on WM_KILLFOCUS, I close the pop-up with Close(false) if the button's Parent() really is a TTavColorPopUp. The dynamic_cast keeps the button usable on other parents. The include reordering here is cosmetic and matches the other files.

A test should check three things. After DropDown, the pop-up's client size should equal kClientWidth × kClientHeight, including on the first drop-down. A button near the screen bottom should open the palette above it. Moving focus off "Custom..." should hide the pop-up.